The test helper that renders formula results spells out its own table of error names such as "#DIV/0!" and "#N/A", copying text the host already defines. On top of that, the test file for the time display formula defines its own formula-and-expected-text struct and a loop that checks each case, and other formula tests probably need the same. I want the helper to use the host's error text and to provide that table-driven check once, so test files stop copying it.

FormulaSheet::shown turns a host::Value into the text a cell would show. For errors it calls a private errorName, a switch over host::ErrorValue that returns the literal strings and falls back to "?". That duplicates host::errorText, which I expect comes from host/typed_entry.h. If the host ever changes a spelling or adds an error kind, the tests would drift from it, or quietly print "?". So I'll include that header, return std::string(host::errorText(v.error)), and delete errorName. Since errorText returns something that needs wrapping in std::string, it is probably a string_view or a C string, so I'll check its return type. I also want to confirm it covers every ErrorValue the old switch did, with the same spellings, so the expected strings in the tests still match.

The time display test has a local Case struct and a check function. check collects the formulas, builds one FormulaSheet with the data rows, and runs EXPECT_EQ on each shown(i), tagging failures with the formula. That pattern is general, so I'm moving it into the helper as an inline checkFormulas that takes a FormulaCase list. Putting every formula on one sheet keeps the cell indices lined up with the case order.

In the test file I'll drop Case and check, add a using for checkFormulas, and switch the call over. The cases themselves stay as they are. The existing expectations, including the "#VALUE!" rows, then confirm that the "#VALUE!" text still comes out the same.